Loading a record set after an earlier one was released is slower than it needs to be. Every large column buffer maps fresh anonymous memory, and each new page faults on first touch, even though the process has just unmapped a comparable amount of memory from the record set it dropped. Released memory should instead be kept within the process and handed to the next buffer that outgrows the heap. That way repeated queries stop paying page-fault cost on every load. Behaviour and results must not change.

Today MappedBuffer keeps small buffers on the heap. Once a buffer outgrows that, grow() either calls mremap on an existing mapping or calls mmap for a new one, copies the heap contents across and frees the heap block. release() munmaps the mapping. So the pages of a released record set go back to the kernel, and the next load faults them in again one at a time. The header comment already notes that faults could cost the load up to twice its time. A shared PageReserve fits better than keeping the mapping inside each buffer, because a mapping freed by one column can then serve any column of a later record set. release() hands the mapping to the reserve. The heap-to-mapped branch of grow() asks the reserve first and only calls mmap when nothing suitable is held. The mremap path stays as it is.

A kept mapping may be larger than the request, so grow() takes kept.bytes as the new capacity. I still need to check that mBytes is set from that value after the branch. Capacity then need not be an exact multiple of sizeof(T). That breaks push_back, which grows only when mSize * sizeof(T) == mBytes. With a ragged capacity that equality may never hold, and writes would run past the end. The check has to become "would the next element exceed mBytes". Reused pages also hold stale data rather than zeros, so any caller that assumes fresh mapped memory reads as zero needs a look.

The reserve header is new and must be written. Its sizing and trimming policy lives there. Tests should pin down three things. A mapping given back is taken again by the next buffer that leaves the heap. Contents are copied correctly into a reused mapping. push_back into a buffer whose capacity is not a multiple of sizeof(T) grows instead of overrunning.